When a window is opened while a modal dialog is running, it cannot be used until the dialog closes, and it may sit behind the dialog. The bench-test report opened from Control Options is an example. Such a window should come up in front of the dialog and be usable right away. Once the dialog ends, the window should stay open and stay tied to the main window. It should not point at a dialog that no longer exists, and it should not close along with it.

Today showInFront places a window on the anchor's screen, sized so it fits whole there, and brings it forward. It pays no attention to a modal dialog that may be running. If QApplication::activeModalWidget() is set, a new non-modal window is blocked by that dialog and can end up behind it. That is what happens when Control Options launches the bench-test report. Preflight and Profiles still call plain show(), so they also skip the placement. I'll switch their start() to showInFront with parentWidget(), and add a test that both open whole on the main window's screen even when resized to twice its size.

My fix is to temporarily make the window's QWindow transient for the dialog's QWindow, before the visibility and placement logic runs. I won't reparent the widget, because that would tie its lifetime to the dialog. Transient parents live on native windows, so I call winId() on both widgets first so that windowHandle() exists. I'll skip the whole thing when there is no modal widget, when the modal widget is the window itself or one of its ancestors, when the window is itself modal, or when the transient parent is already the dialog.

Giving the window back is the delicate part. When the dialog finishes, or when its QWindow is destroyed, I set the transient parent to the anchor's top-level window handle. I hold that window through a QPointer so it may already be gone, in which case the parent becomes null, and I never point a window at itself. Both connections use the window as context, so they die with it. The finished signal only exists on a QDialog, so I connect it only when the modal widget is one.